The config file tests are harder to read and maintain than they should be. The check that a file over 64 KiB is ignored sits inside the test for pipes, devices and folders. It drags a per-case expected result and an awkward setup callback into a test where every case should simply give the defaults. Any failing content case prints its whole input, so a 64 KiB case would flood the output. I want the size limit checked alongside the other file-content cases, the special-file test to cover only non-regular files, and short failure messages.

Today the tests use two helpers. `loadFrom` builds an `AppState` and runs `ConfigLoad` on the directory's `SettingsFolder`, and `printed` turns the six settings and the portal into a seven-digit string. Every call of `printed` chains them as `printed(loadFrom(dir))`. The first test runs a table of byte contents against expected digits. The second, `WhatIsNoShortRegularFileGivesDefaultsWithoutWaiting`, mixes two ideas. One is files of 64 KiB and 64 KiB + 1 built by a `padded` lambda. The other is a FIFO, a symlink to /dev/zero and a directory. Because of that mix, each case needs a `what`, a `std::function` taking the directory and a `QString` path, and its own expected string.

The size limit is really about what a regular file contains, so it belongs in the content table. Once it moves there, the timing test only holds cases that must all give "0000000". The expected field goes, and the case type shrinks to a name and a maker. The maker only needs the path, so I can encode it once as a `QByteArray` and call `::mkfifo`, `::symlink` and `::mkdir` directly instead of going through `QFile::link` and `QDir`. That same encoded path is then reused for the `::open`/`::close` that frees a reader stuck on the FIFO. I'll rename the test to `WhatIsNoRegularFileGivesDefaultsWithoutWaiting` and reword its comment to speak only of hanging. The 64 KiB rationale moves to a comment beside the new table rows.

Since nothing calls `printed` without `loadFrom` any more, I'll fold them into one `loaded(dir)` helper. The save test also used `loadFrom`, but it needs the whole `AppState` afterwards, not the digits. There I'll write the two lines inline rather than keep a helper for a single use.

For the size rows I build one `allSet` string of six " 1 " lines plus "Daum". I pad it with `leftJustified` to exactly 64 * 1024 bytes, expecting "1111111", and to 64 * 1024 + 1 bytes, expecting "0000000". `leftJustified` only pads here because `allSet` is far shorter than either width, and the padding lands after the final line end as a trailing run of spaces. That is the same shape the old `padded` lambda produced, so the loader's behaviour on it should be unchanged. The boundary itself stays pinned on both sides: exactly the limit is read, one byte more is not.

Moving a 64 KiB input into the content table means its `EXPECT_EQ` message would print the entire buffer on failure. I'll stream `bytes.left(80)` instead, which is enough to recognise any short case, since the short ones fit entirely. The remaining `printed(loadFrom(dir))` calls, including the no-file check that asserts `config.ini` is never created, switch to `loaded(dir)` with the same expectations.

What else needs a look is the includes. `mkdir` and `mkfifo` come from sys/stat.h and `symlink` from unistd.h, so I should confirm both are included, and drop `<QDir>` if nothing else in the file uses it. After the change the tests should still pin down three things. Each special file ends within 5 s and gives defaults. The 64 KiB limit holds exactly at the edge. Loading a file and saving what was loaded writes the same bytes even over a longer file.